When waiting for yt-dlp to exit fails, the site download gives up, but the thread reading yt-dlp's error output is left running on its own. If some process that left yt-dlp's process group still holds that stream open, the reader never sees an end. It lingers for the rest of the program's life, holding a descriptor and a thread. The failed run should instead end cleanly: the reader should stop within moments and be joined before the failure is reported, even though the stream is still open. Normal runs should still read the error output to its end.

Today `read_stderr_lines` loops on `read_some` until it gets zero or an error, so it only ends once every writer has closed the pipe. `ErrorOutput` starts it on a thread and shares the text buffer through a `shared_ptr` so the thread can outlive the object. When `wait_for_exit` fails in `run_site_download`, `abandon()` detaches that thread. A grandchild that escaped the group keeps the write end open, so the detached reader blocks in `read` indefinitely. Nothing can interrupt it.

I give `read_stderr_lines` an optional pointer to an atomic stop flag, defaulting to null so callers that read to the end are unaffected. When a flag is given, the loop checks it each round and waits for readability in 100 ms steps via `wait_readable` before reading. A negative result ends the read, and a timeout goes back to check the flag. This means a stop is seen within roughly a tenth of a second. Without a flag the loop reads exactly as before. I prefer this to closing the descriptor from another thread, which races with a blocked read and with descriptor reuse, and to killing the thread, which C++ does not support. `ErrorOutput` gets a shared stop flag and passes it into the thread. `abandon()` becomes `stop_reading()`, which sets the flag and joins. The lambda still owns the fd and closes it on return. The header needs `<atomic>` and an updated comment.

A test should pin down both paths. Write data to a pipe, including an invalid UTF-8 byte and a last line without a line feed. Then check that the reader has not ended while the write end is still open. Then either close the pipe or set the flag. In both cases the reader should end, and the text should hold the lines with U+FFFD in place of the bad byte and a line feed after each line.